Stopping a session recording can destroy files. When the stop request names a file that already exists, the recording silently overwrites it. That includes the panel file itself or an earlier recording. A relative name is resolved somewhere other than beside the panel. Two unnamed recordings stopped within the same second get the same timestamped name, so the second wipes out the first.

Recordings should always be saved next to the panel file and should never take the place of an existing file. A taken name should be refused with a clear message, and the recording should keep going so the user can pick another name.

Today `WorkbenchSession::recording` takes the "file" string from the request and hands it straight to `recording_.stop`. That opens it with truncation. A relative name is therefore resolved against the process's working directory, not the panel's folder. Whatever sits at that path is replaced. Without a name, the code builds "recording-" plus a `%Y%m%d-%H%M%S` stamp in the panel file's parent folder. Seconds are the finest unit in that stamp, so a quick second stop overwrites the first recording.

I'll compute the panel folder once and join every name onto it. `fs::path` joining leaves an absolute name absolute, so a full path still works. For a user-supplied name that already exists, I'll refuse with 400 and "<path> already exists: name a new file". I won't invent a variant of it, because the user asked for that name and a silently different file would be confusing. For the automatic name, refusing would be unhelpful. Instead I'll move the timestamp logic into a small helper in the anonymous namespace that appends -2, -3 and so on until it finds a free name.

I'll test existence with `symlink_status`, so a dangling symlink also counts as taken and is never written through. Because the refusal returns before `stop` is called, the recording carries on: a further start should still report 400, and a later stop with a fresh name should succeed. In `SessionRecording::stop`, a write that fails partway should not leave a truncated file. I'll remember whether the stream opened and remove the file if so. Its header comment should stop promising to replace a file and mention the cleanup instead. The server test writes to a fixed temp path, so it now needs to delete that file first or a rerun will hit the refusal.

A test should pin down three things. A named recording lands in the panel directory and the returned key is that full path. Stopping onto an existing recording or onto panel.cfg gives the exact message and leaves both files byte-for-byte unchanged, with the session still recording. Two unnamed stops in a row return different keys, both beside the panel, and both files exist.